When the window's saved position and size are restored on startup, the twips-to-pixels conversion drifts. Integer division truncates, so fractional twips-per-pixel values are lost. If the window is currently maximized, the stored normal geometry is applied to a maximized window. The restored placement should match what was saved, rounded sensibly, and should land on a normal window.

Today RestoreWindowPlacement takes TwipsPerPixelX/Y as int, falling back to 15, and divides the stored twips by them with integer division. That truncates toward zero instead of rounding, and any fractional scale factor is lost, so positions and sizes creep by a pixel or more across sessions. It also calls move and resize without checking the current window state, so a maximized window gets normal geometry applied to it. That is probably ignored or lost when the window is later un-maximized.

I'll hold the scale factors as doubles and do the division in floating point. Each result goes through the shared RoundToInt32Saturated helper from settings/rounding.h, so rounding matches the rest of the settings code and extreme stored values clamp instead of overflowing. I need to confirm that helper's rounding rule fits this use. Before moving, I call showNormal if isMaximized. A stored width or height that converts to 0 or less, such as from short or damaged text, still leaves the current size alone, and I'll say so in a comment. Tests should check values that round rather than truncate, negative left/top positions, saturation at int32 extremes, the fallback to 15 when a factor is 0, and that a maximized window ends up normal at the stored geometry.